This file carries its own copies of two low-level routines for the 48-byte pixel layout (Y, Cb and Cr as interleaved 16-bit words): an in-place 8×8 word transpose, and a step that drops 8 new Y words into 8 pixels while leaving Cb and Cr alone. Other kernels need the same operations on the same layout, and keeping private copies in each file invites them to drift apart. These routines should live in one shared place that every kernel uses. Output must stay byte-for-byte identical, including at unaligned pixel addresses.

Right now `TransposeWords` is a static function here. It transposes the eight `__m128i` at `p` in place with three rounds of unpacks at 16-, 32- and 64-bit width. Afterwards vector s holds lane s of every former vector, which per its comment gives the Y of 8 consecutive pixels of strip s. `StoreY` writes 8 Y words into 48 bytes of interleaved pixels. It has three `pshufb` masks, `toA`, `toB` and `toC`, which move y words 0–2, 3–5 and 6–7 onto word slots 0/3/6, 1/4/7 and 2/5 of the three 16-byte pieces. It blends each piece into the loaded data with the immediates 0x49, 0x92 and 0x24, so the Cb and Cr words stay unchanged. Both routines encode only the pixel layout and nothing specific to the temporal stage, so they belong next to the layout and not inside one worker.

I'm moving both into a shared header that this file includes. The transpose probably goes across unchanged, since this file still calls it elsewhere. For the Y store I'm dividing the work differently. The shared part works only on registers: given y and three vectors a, b, c, it replaces the Y slots in them. `StoreY` stays in this file as a thin wrapper that does three unaligned loads, calls the merge, and does three unaligned stores. I could have moved `StoreY` whole, but then a caller that already has the three pixel vectors in registers, or that wants aligned or streaming stores, would have to go through memory. The register form covers both cases, and the wrapper keeps this file's call sites as they are.

The masks and blend immediates have to move exactly, with the same word positions and the same order of y words. If one bit is off, a Cb or Cr word gets overwritten without any visible failure, and the only sign is a colour shift. The merge has to take a, b and c by reference so the wrapper can store the updated values. The wrapper keeps `_mm_loadu_si128` and `_mm_storeu_si128` because the comment allows any alignment.

Because the header is included by more than one translation unit, its functions have to be static, inline or `VEC_INLINE`. Otherwise the linker reports duplicate definitions or the hot loop loses inlining. The header also needs its own includes for the SSE4.1 blend and SSSE3 shuffle intrinsics, and must not depend on this file having included something first.

Other files may have their own copies of these routines. Those still need checking, and they should probably switch to the shared header in the same step so no private copy is left.

A test should fill 48 bytes with distinct marker words, run the store with a known y, and check that words 0, 3, …, 21 hold y in order while every Cb and Cr word is untouched. It should run at an offset that is not 16-byte aligned. For the transpose, it should check element (i, s) going to (s, i) and that applying it twice gives the input back. It should also compare the worker's image output before and after the move.